The XML code carries several private copies of the same small null-to-empty-text helper. The error handler has one, the reader has one and the network saver has one, each in its own anonymous namespace. They are identical but can drift apart, and anyone touching XML string handling has to wonder which copy applies. We want a single shared definition that every XML source uses, with no change in the messages or text produced.

Today XmlErrorHandler defines its own OrEmpty in an anonymous namespace and uses it when building the messages for OnError, OnUnknownElement and OnUnknownAttribute. The reader and the saver each define the same function again. All three return the text, or "" for null. The duplication is the whole problem. No behaviour is wrong, but three copies are a maintenance hazard. The natural shared home is the vovido text utilities header that already holds Utf8ToLatin1-style helpers. I'm putting an inline OrEmpty there so including it in several translation units doesn't break the one-definition rule.

In this file I drop the local copy, include "xml/xml_text.h", and call vovido::OrEmpty. I qualify it explicitly rather than adding a using-declaration, so it's obvious where the function lives and it can't collide with any leftover local name. The reader and the saver get the same treatment. The saver also stops keeping its own parent-type word table and equation-type check in favour of shared ones, which is why vovido::kParentTypeCount shows up there. Output has to stay byte-for-byte the same. Null message, element, attribute and file names must still produce empty text. A test should log warnings and errors with null arguments and check the exact strings, for example "Warning: Ignored unknown attribute '' in ''" followed by the location.